Transcribing a long movie can take a good while, and today the application learns nothing until the whole transcription ends. The user just sees a job running, with no idea whether it is nearly done or barely started. The host should report progress to the application as recognition moves through the movie: how much of the movie's time is done and how long the movie is, tied to the job id the transcription was started with. That way the app can show a progress bar for each page's transcription, and reports for other jobs or for finished calls go nowhere.

Right now `transcribeMovie` opens a `SpeechRun`, starts `_parallel` copies of `recogniseChunks`, and awaits each one in turn. Each loop pulls chunks through the job pool and collects them into `done`, and nothing reaches the application until the final word list comes back. The run now tracks `doneUs` and `totalUs` itself, counting both recognised chunks and the quiet the chunker skips, so the service only has to read `run->progress()` after each chunk and pass it along.

I give `recogniseChunks` a `std::function<void()> chunkDone` and call it right after each chunk is pushed. I considered having the loop call `tellApp` itself, but that would mean passing the channel and job id down into it. A callback keeps the loop focused on recognising, and the one lambda serves all the parallel loops, each of which reports after every chunk. The service needs a channel to send on, so `registerMethods` keeps `registry.channel()` in `_app`. The lambda captures `this`, `alive`, `run` and `jobId`, and does nothing in these cases: the service is gone, there is no channel, there is no job id (the app side can only route reports by job id), or the total is still unknown because the movie states no length. The loops resume on the UI thread, so touching `_app` there is fine as long as `*alive` holds. It sends `transcribeProgress` with `jobId`, `doneMs` and `totalMs`, converting µs to ms by dividing by 1000.

The app-side capture keeps a handler for each job id only while its `transcribeWords` call is running; it drops reports that arrive late and refuses ones that are malformed. Its test checks that reports for another job are ignored and that nothing is heard once the call has returned. On this side, a test should probably check that a run with a job id produces reports whose done value never goes down and never exceeds the total, and that a run without a job id sends none.